Today every report about a BlueZ device object, including its property changes, battery appearance and re-announcements, is handled directly on the single shared BlueZ D-Bus loop thread. Answers to its Connect/Disconnect calls arrive there too. Any slow subscriber to a device's events therefore stalls every other BlueZ signal. Handlers also run on a thread the loop owns, which makes it awkward to call back into D-Bus from them. Each device object should handle its reports, events and call answers off the loop thread, still in the order BlueZ sent them. Callers should also be able to tell whether the object has been released.

Right now a device object registers one watch on the shared connection for its path. The watch's handler, wrapped in GuardDBusHandler, decodes "PropertiesChanged" and applies the changes right there on the loop thread. Each reported change fires its Changed event from inside that handler. The GetAll re-read answers and the ConnectAsync/DisconnectAsync callbacks also complete on the loop thread. The header promises exactly that: "every report fires its event there". So a subscriber that blocks, or that does more D-Bus work, sits inside the loop. That delays every other object's reports and the root proxy's InterfacesAdded/InterfacesRemoved.

I want each object to own a serial queue, held in State so it lives as long as any pending work. The loop thread only decodes the message. If decoding fails, it logs the error and returns. Otherwise it posts the interface and the changed map to the queue, and the queue applies them and fires events. Posting keeps BlueZ's order because a serial queue runs tasks in post order. The GetAll answers go through the same queue with OnQueue. That keeps the "reports and re-read answers in order" guarantee the constructor relies on. I prefer one queue per object over one queue shared by all devices: a slow subscriber on one device should not hold up the others, and each queue still costs no thread of its own. DBusService and DBusBtAdapter get the same treatment, each with its own queue for its signals.

Edge cases come from the release path. Apply must check the released flag again on the queue, because a report can be posted before ReleaseProxy and run after it. Pending async callbacks that get the "removed" error should also get it on the queue, so every completion for an object comes from one place. The posted lambda captures the shared State rather than the outer object, so the last holder can still drop the object while work is queued. I also expose Queue() so owners like DBusService can post OnBatteryAdded and OnAnnouncedAgain there. I add IsReleased() so callers can check whether BlueZ has removed the object or it was let go.

Tests should pin down several things. Events fire on the object's queue, not the loop thread. Rapid reports arrive in send order. A report queued before release does not fire after it. A pending ConnectAsync gets exactly one error callback on the queue when the object is released.